When the import from Velmo stops because a source file cannot be found or opened, the notice only says that the farms (or technicians, etc.) file is missing in Velmo. It does not say which folder was searched, so the user cannot tell whether the configuration is wrong. The usual cause is PathVelmo in jornel.ini written without its final separator. The notice should name the folder as configured, or say that the data folder was used when PathVelmo is empty. It should also say when the setting needs a trailing separator, and which one.

Today Importar reads PathVelmo through LOADCNFPRG, turns it straight into a std::string with QFile::encodeName and hands it to COPIAPASO as a prefix. When a step fails, MSGIMPORTAR picks a fixed text from the step's notices: o.cNoEncontrado for kNoFuente, o.cNoAbre for kFuenteNoAbre. None of them carries the path. The user sees "No se encuentra el fichero de ganaderías en Velmo" and nothing about where that file was expected.

The setting is a prefix, not a folder. The comment in Importar says so ("C:\Velmo\"), and the file name is appended to it directly. So "C:\Velmo" without the backslash makes the program look for "C:\Velmoganaderi.dbf" beside the folder, and that fails as "not found". An empty PathVelmo means the files are looked for relative to the current directory. That is the data folder, which is probably not where the user thinks they are.

I will not repair the path silently by adding a separator. The configuration is defined as a prefix, and rewriting it in one place would make the import behave differently from whatever else reads it. The message is what is lacking, so I will enrich the message. MSGIMPORTAR gains a cPathVelmo parameter, and Importar keeps the QString it reads so it can pass it on. The header's declaration and comment change with it. The folder is only named for the two failures where the sources are at fault, kNoFuente and kFuenteNoAbre. Local-table failures are about the data directory, and a Velmo path there would mislead.

The helper builds the extra lines with "\r\n", as the existing notices do. An empty path produces "Carpeta de Velmo: la carpeta de datos, <current dir in native separators> (PathVelmo en jornel.ini está vacío)". A non-empty path is shown exactly as written. If it ends in neither '\\' nor '/', a further line says PathVelmo must end in a separator. Which separator to suggest depends on the style the user already uses. If the text contains a backslash, or has a drive colon at index 1, I suggest '\\'; otherwise '/'. That way ".\\VELMO" gets '\\' and a POSIX test path gets '/'.

COPIAPASO is also changing. When the local table is missing and no .seg copy exists, it now creates the table. That brings a new kLocalNoCrea failure, which needs its own case in the switch: "No se puede crear la base de datos de " plus the table name. Otherwise the switch has no case for kLocalNoCrea and no notice to return for it. kNoLocal now only arises after an import cut short, and its message stays the same.

The tests should pin the full notices for these cases:
- a missing ganaderi.dbf, GanBaja.dat or Controla.dbf, followed by the configured folder;
- a truncated source giving the cNoAbre text plus the folder;
- a folder written without its separator, in both styles, with the matching hint;
- ideally an empty PathVelmo, with the current directory named.

The local-missing cases should be rebuilt around an interrupted import (table renamed to .seg) so that they still reach kNoLocal.